The tool-command test table does not exercise the checksum command's --range argument at its boundaries. I want a zero-length range at the image's very end accepted, a range running past the end rejected with a clear message, and a malformed value without a colon rejected, so that regressions in range checking are caught.

The table in ToolCommands.OutputsAndStatuses pairs each argument vector with an expected exit status, stdout and stderr. It covers get, dump and show but has no checksum cases with --range. The edge I care most about is an empty range at offset 256 on the 256-byte sample. That is easy to reject by mistake with a strict comparison, yet it is a legitimate request. For it I pin status 0 and the output lines "checksum:   0x00000001" and "crc-16:     0x0000". The other end is "1:256", which overruns by one byte. It should exit 2, print nothing on stdout and give the exact message naming the range and the image size.

A value with no colon, "12", also needs pinning. It should exit 2 with "expected OFFSET:LENGTH". I add these as table rows instead of writing a separate test, because the harness already compares all three outputs. Whether the tool currently produces exactly these strings and statuses still needs a look in the command code.